The sources are drifting from the project's formatting rules. Include blocks are out of alphabetical order: "gui/kit/..." headers sit after "gui/popover" and "gui/studio" ones. Several statements also run well past the column limit, such as long constructor calls, report calls and translate strings. This makes diffs noisy and reviews harder, and running the formatter on any one file churns unrelated lines. The wanted outcome is that the benchmark, together with the other GUI and app sources, matches what the formatter produces, with no change in behaviour.

In this benchmark, the include of gui/kit/style.h sits between gui/studio/studio_window.h and gui/views/swatch_delegate.h. A sorted include block would put it before the gui/popover entry. Three statements are wrapped differently from the formatter's output: the setItemDelegate call that builds a SwatchDelegate with a tile look and a selection lambda, the MenuContent constructor with its three empty lambdas, and the bench::report call with its long description string. None of this affects the benchmark. It only means the file would be rewritten the next time someone formats it.

The fix is to move style.h up so the gui/ headers read kit, popover, studio, views, and to re-wrap those three calls the way the formatter wraps them. The SwatchDelegate arguments move onto an indented continuation line. The MenuContent arguments break after the open parenthesis, apparently because of how the formatter handles the lambda arguments. The report call keeps its first arguments on one line and aligns the "median <= 5 ms" goal under them. I'm not hand-picking a style. I'm matching what the other files get, such as the same SwatchDelegate wrapping in the tile-row helper and in PickerPage, and the one-initializer-per-line constructor lists, so the whole tree converges at once.

Nothing semantic changes. The includes are independent headers, so reordering them should be harmless, though a header that silently relies on an earlier include could surface here and is worth a build to confirm. The result to check is that the benchmark compiles and that running the formatter over the tree afterwards is a no-op.